A point's limit verdicts (motor too hot, current over the motor's or the ESC's maximum) can only be worked out by a full propeller evaluation. Code that later adjusts a point's temperature or current, for instance when a long motor-on time pushes it far out, cannot re-judge them. The no-propeller pitch threshold is also a bare number that should be shared.

Right now EvaluateProp sets hot, batteryDrop, overImax and overImaxESC inline at its very end. It also decides noLoad with the literal 0.0002. I am moving the three verdicts that depend only on the point's Tmotor and OpCurrent and on PointInputs into a separate JudgeLimits(PropPoint&, const PointInputs&). EvaluateProp calls it just before returning, so its results stay the same. I leave batteryDrop in EvaluateProp because it needs d.Vbat from the Drive, which the new function does not take. An Imax or ImaxESC of 0 or below still means "no limit", so both checks keep their `> 0` guard. JudgeLimits is declared in the header, so its definition can come after EvaluateProp.

I am putting the threshold into the header as kNoLoadPitch so other code can use it. The prop display still compares against 0.0002 itself and probably should switch to the constant; that needs a look. A test should check that JudgeLimits gives the same flags EvaluateProp does, and that changing Tmotor or OpCurrent and re-judging flips hot or overImax exactly at the strict `>` bounds.